Restoring a save can crash when the world has a very long chain of relay or delay devices leading into a door or extending block. When the world keeps no saved state for those relays, their levels are worked out from the doors and blocks they drive. That work currently goes deeper with every link, so a long enough chain exhausts the stack. Loading must not depend on chain length: any chain, however long, should settle to the same levels without crashing. Rings of relays with nothing to read from should still fall back to their carried levels.

Today `QuietLevels::isOn` handles a device that passes signals on by calling `toldByTargets`, which calls `askTargets`. That walks the device's targets. For each target that has exactly one driver, it returns the door's open state, or the block's level derived from `offBit`. If the target is itself a relay, it recurses. An `asking` marker stops rings from looping forever, and results are cached in `told_`. The cache avoids repeated work, but the first query on a long chain still descends two C++ frames per link. That is the crash: stack depth grows with chain length, and level designs can make chains arbitrarily long.

Turning the recursion into an explicit stack would keep the lazy, per-query shape, but it would carry the `asking`/`untold` bookkeeping along for little gain. The question is really the reverse one: which relays can be told by a door or block? So I'll answer it once, eagerly, in the constructor. I start from every `DoorDevice` and `ExtendingBlockZ` and move backwards. If a device has exactly one driver, that driver passes signals on, and it is still unknown, the driver takes the device's level and goes onto a `std::deque`. Then I drain the queue and apply the same step to each told relay. Each relay is marked when it is queued and never queued twice, so rings terminate without an `asking` state. A ring with no door or block feeding into it is never reached and stays `unknown`, so it falls back to `carried_.isOn` as before. Devices that don't pass signals on are never told, which keeps the old rule of reading them straight from `carried_`.

Once the table is built, `isOn` only reads, so it becomes `const`. I bounds-check the index against `told_.size()` and treat anything out of range as unknown, rather than indexing blindly as the old code did. The object no longer needs `registry_` or `wiring_` afterwards, so those members go. `settleUnsavedDevices` can then take `const Levels&`, and the call site can pass a temporary `QuietLevels` directly. The other `Levels` type passed there probably already has a const `isOn`, but I should confirm that every instantiation still compiles.

One behaviour shifts, and I accept it. When a relay fans out to several single-driver targets that disagree, the old code took the first verdict in target order, depth-first. The breadth-first pass instead gives the relay the verdict of the nearest door or block, with ties settled by the order of `devicesOf`, doors before blocks. Both are arbitrary choices in a case that is already contradictory. Every unambiguous chain gets the same answer as before.

Edge cases to keep in mind: a relay whose target has two drivers is not told through that target, exactly as before. A relay reachable from several doors gets only its first assignment. Entity indices must stay below `wiring.slots()`; the bounds check covers cases where they don't only in `isOn`, not in the constructor.

Tests should pin down several things. A chain of many thousands of relays ending in an open door should restore without crashing, with every relay reading on, and the same should hold with a closed door and off. A chain ending in an extending block should follow its `offBit` logic in both initial states. A ring of relays with no door should keep its carried levels. A relay feeding a target that has two drivers should keep its carried level.